Blending a picture that is one opaque colour everywhere (the darkness, for instance) at partial opacity is slower than it needs to be. Every row still reads the picture's pixels and does the full two-sided blend per channel, although the source never changes. The AVX2 row blends also finish each row with a masked store, which some processors handle very slowly. I want one-colour pictures to blend faster and rows of eight or more pixels to end without masked stores. The pixels must stay exactly what the current blends produce, at every kernel level (plain, SSE2, AVX2).

Today the row kernels in this file all take a source row. BlendRowAvx2 and BlendRowEvenAvx2 run eight pixels per step and then, if anything is left, build a TailMask for the remainder and use _mm256_maskload_epi32 and _mm256_maskstore_epi32 on it. So every row whose width is not a multiple of eight pays for a masked store. A one-colour picture goes through BlendRowEven like any other opaque picture. That loads a source row of identical pixels and computes s times a plus d times (255 minus a) for each channel, even though the s times a half is the same for every pixel of the draw.

For the solid case I'll add a kernel that takes the pixel itself instead of a source row, plus a plain fallback for the per-row dispatch, BlendRowSolid. The pixel's share, s times a plus 128 per channel, goes into the four 16-bit lanes of one 64-bit value, computed once with SolidShares. Each step is then a single mullo of the target by 255 minus a, an add of that share, and the mulhi by 257 to divide by 255. I force the alpha byte to 0xFF in the shares because the pixel is opaque, and BlendRowEven assumes opaque pixels. The largest sum is 255 times 255 plus 128, which stays below 65536, so the unsigned lanes cannot overflow. I expect this rounding to match what Blend16x8 does, but I'd rather have a test prove it than assume it.

For the AVX2 tails, the other obvious option is to fall back to SSE2 and plain code for the remainder, as the SSE2 kernels already do by returning i. That costs extra scalar steps per row. Instead, when n is at least 8, I load the last eight source and target pixels before the loop starts. After the loop, if pixels remain, I blend those saved values and write them with an ordinary unaligned store at dst + n - 8. Some of those eight pixels were already written by the loop's last step. Because the blend reads the target as it was before the loop, they come out the same again. Rows shorter than eight keep the masked path, and when n is a multiple of eight, i reaches n and nothing extra is stored. This only holds if src does not overlap dst within a row. I still need to check that no caller blends a picture into itself through these kernels.

The solid kernel gets the same tail treatment. BlendRowSolidAvx2 always returns n. In BlendRowSolid the SSE2 call then gets zero pixels, and the plain loop does nothing. At level 1, SSE2 handles multiples of four and the plain BlendPixel loop finishes the row.

Beyond this file, RowKernels needs a blendSolid member, and CurrentRowKernels fills it with BlendRowSolid or the AVX2 whole-row wrapper. The header needs a declaration. Elsewhere, the span table has to record that a picture is solid, and which pixel it is, so draws can use the new kernel without reading the picture. That record must be dropped when the pixels, clip or key colour change.

Tests should pin down that BlendRowSolid equals BlendRowEven over a row of copies of the pixel, at every kernel level, across row lengths below, at and above eight and a range of alphas. That covers both the masked short rows and the overlapping tail store. At the picture level, a one-colour sprite should draw exactly as before after one pixel changes, after the colour becomes the key, and after a duplicate is written to.